Recording a posterior sample with addToBins has a side effect: when the shared-variance model is off, it overwrites the chain state's allSig with -1.0. Recording results should not alter the sampler. The function should leave the chain untouched, so that checkpoints and later moves see exactly the state the sampler produced.

Today addToBins takes SamplerState by non-const reference. It tests set.singleVariance(), and when that is false it writes st.allSig = -1.0 before averaging the famVar values over the families. The header comment explains the reason: the moves expect allSig to be -1.0 outside the shared-variance model. That puts sampler bookkeeping inside a routine whose job is to accumulate bins. I plan to make st const and drop the write. The branch should then key on st.sharedVar, which chainRows now reads as well, so the state itself says which variance model is live. The only remaining reason to take a mutable reference is gone.

The risk is whatever relied on the reset. Wherever the moves read allSig against -1.0, they probably need the sampler to establish that value itself when the model is per-family, and I still need to check that. I also need to check that sharedVar is always consistent with singleVariance(), including in a state restored from a checkpoint. A test should run a per-family-variance analysis and confirm that st is bit-identical before and after addToBins. It should also confirm that V equals the mean of famVar, and that with sharedVar set, V equals allSig.